The game's rules live inside the game window class. Executing every player action, passing turns, playing conversations and ending the scenario all happen in the same class that draws the map and opens dialogs. Nothing can play a game without screens, so the lockstep rules cannot be exercised or checked on their own. Move that work into the existing game-session layer so it can also run headless, and leave the window to show what the session tells it. Closing a game while an action or conversation is still running must not crash.

Today TGame is the executor of every player action. Its private Refuse, RefuseForMissingScreen, ExecuteActionOf, ExecuteAttack, ExecuteEndTurn, ExecuteTownAction and the rest decide what each action code does. It also keeps the bookkeeping those rules need: FActionDepth, FTalking, FPendingWinner, FTurnReportDue and the set of quest errors already logged. Talking() and PendingWinner() read those members directly. GameSession::TSession already exists, but it only holds a scenario and a screens pointer and offers FindScenarioEnd. The real rules cannot be reached without a TGameView behind them.

I am moving the rules and their state into TSession. That covers action execution, the turn report, quest updates and conversations. TGame becomes one implementation of TSessionScreens. I inherit privately because the screens role is an implementation detail: only the session should call ScreenMissing, TurnBeginning, TurnBegun, TurnEnded, ShowSelection, TownEntered, ReportDone, ShowTalkPage, PageAnswered and WaitForAnimations. ShowMessage stays public but now also overrides the interface. I could have given the session a handful of std::function hooks instead. The session does keep ActionDue and ActionExecuted that way for observers. The screen notifications, though, are many and belong together, and a headless default (FHeadless) is easier to give as a whole object. The talk page changes shape too. ShowTalkPage returns a bool and the answer arrives through PageAnswered, not as an int32_t code that overloads -1. WaitForAnimations returns a bool as well, which probably tells the session whether it can go on.

TGame::ExecuteAction stays, but only as the gate that checks the game is still in step with its peers before handing over to the session. Session() creates the TSession for the scenario held the first time it is needed. Talking() and PendingWinner() forward to FSession and answer false and -1 when there is none yet.

The hard edge is closing. A session can be Busy(): an action is running or a conversation is playing. That can happen when a level ends or the connection drops from inside an action, and destroying the session or its scenario then would pull the stack out from under it. CloseSession(withScenario) therefore does not destroy a busy session. It moves the session, and the scenario if asked, into FRetiredSessions. FreeRetiredSessions drops them once their action has returned. On the session side, Execute checks FClosed before calling ActionExecuted, and ExecuteAction refuses to run at all once closed. Scenario end follows the same idea: RequestScenarioEnd only records the winner, and TakeDueWinner hands it out only when the session is not busy. FinishPendingScenario should go through that. While a conversation plays, any action other than acConversationChoice is dropped on every machine alike, and the page stays answerable.

Beyond this header, BindScreens and the scenario-switching paths need to close the old session correctly. The screen callbacks need their own source file. The fight and town interfaces must be installed on the session rather than called from TGame. The includes change as well: Session.h comes in, the session headers are sorted together, and <vector> is needed for the retired list.

Tests should drive a headless TSession over a scenario. Each action should execute at most once per call, and a refusal should answer its poster with arCannotGoThere. Only conversation answers should be accepted while talking. A requested winner should stay pending until the depth returns to zero. A session closed mid-action should not call ActionExecuted afterwards, and headless conversation waits should stop at their bounds rather than spin.